Our tests build a staged menu folder in several separate ways. One is the staged-folder helper and `wave()` in the menu test header. Another is the Wine player test's own `Stage`, which has `write`, `hotspot` and `save`. A third is the Qt player tests' staging builder, with QString paths and its own wave bytes. Each one has a different vocabulary and slightly different conventions for stored paths. I want one shared way to stage a folder, with images, sounds, hotspots and the project file, that every test suite uses. That way a change to the staging layout is made once.

Today this test header defines `menutest::wave`, which builds an 8-bit mono 8000 Hz RIFF/WAVE of a given length in milliseconds. It also defines `StagedFolder`. That struct holds a `TempDir` and a `torvana::Project`. It writes files under the folder with `put`, puts pictures in images/ and sounds in wavs/, and returns a fake stored path under "/home/maker/art/". It adds hotspots with string coordinates and writes the project file with `hotspotCount` synced. The same ideas are repeated elsewhere. The Wine `Stage` has its own `write`, `hotspot` and `save` and its own "C:\\artwork\\" stored paths. The Qt player tests use a staging builder that speaks QString and carries its own wave generator.

I'm moving `StagedFolder` and `wave` out of this header into a shared test_support header, and including it here, so the existing users keep compiling. Wine's `Stage` then derives from it. The test it feeds only needs the stored path's file name to find the staged copy in images/, so the Unix-style `stored()` prefix should still resolve. That is worth confirming when the tests run under Wine. The Qt tests switch to it too, calling `s.path(...)` and `s.dir.path()`. That means the shared struct needs a `path(relative)` accessor returning a std::string, because the Wine `show()` and the project tests call it. `MenuFolder` stays here, since it is about rendering fixtures with PNGs.

The alternative would be to make the Qt staging builder the common one. But it depends on Qt types, and the Wine and menu tests have no reason to pull Qt in. A plain std::filesystem helper fits all three suites. Callers that still need pictures or wave info can call the torvana functions directly with std::string paths.

The build files for each test target need to see the new header, and probably the old staging builder include gets replaced by media_files.h for the GIF helpers. The tests themselves pin the behaviour, so no new assertions are needed. What matters is that the Wine player test, the player project tests and the web menu test keep passing with the shared helper. `findProjectFile` should keep returning paths equal to what `path()` produces.